The UDP link to the scale currently follows the system or application proxy settings. With a SOCKS proxy configured (or one that is unreachable), binding the local port can fail outright, and every bind also consults the proxy resolver for nothing. Datagrams should go straight to the scale, whatever proxy is set. Each outgoing frame should also not re-read the host string.

Right now the UdpTransport constructor only wires readyRead to readPending and leaves m_socket's proxy alone. The socket therefore inherits the application proxy. If that proxy is a SOCKS5 server that isn't listening, bindLocalPort fails even though a proxy can't carry this link at all. Even when no proxy is set, the system proxy lookup probably runs on its own thread at every bind. Setting QNetworkProxy::NoProxy on the socket once in the constructor fixes this where it belongs. The alternative is to clear the application proxy globally, but that would intrude on the rest of the program.

sendFrame also parses m_remoteHost into a QHostAddress on every frame. I'll cache the parsed address in setRemoteHost as m_remoteAddress, and have sendFrame check m_remoteAddress.isNull() for its "No scale address" error. The message still quotes the raw m_remoteHost string. The header needs the new member and the expanded setter.

The test should start and then close a QTcpServer to get a dead port, and set an application SOCKS5 proxy pointing at it. It then rebinds the transport with that proxy set, restores the previous proxy, and checks that the bind returned no error and that a write still reaches the simulated scale.